A line of text with more distinct glyphs than the font's glyph cache holds is handled badly. Only a cache's worth is rendered in one batch, the rest come one at a time, and each new glyph pushes out the oldest. So a long line evicts its own glyphs and renders them all over again every time it is drawn. Instead, the cache should grow to hold the whole line, for normal, antialiased and edged fonts alike. It must keep the glyphs it already holds in their cells, and must not replace any glyph of a line while that line is being made.

The texture side of the glyph cache is fixed today. `RestoreGlyphCacheTextureOf` builds it inline. It sets `GraphicCreation` to 32-bit with alpha, creates a blank graphic of `cacheWidth` × `cacheHeight` (twice as wide for an edged font), and carves the edge half out as a sub-graphic. Then it watches the texture for loss and paints it white and clear. Nothing can make the texture bigger. The cache layer can only evict first-in-first-out once `slotCount` is reached, so a line longer than the cache churns through its own glyphs.

The cache layer gets its own growth step, which makes room for a line's glyphs before rendering and stamps the line's slots so they are not reused within it. That side needs a matching way to enlarge the texture. The creation code in the restore path is exactly what growth needs, only with a different height and with the results kept apart from the font until they succeed. I'll pull it into a helper that takes a width and height and writes the texture and edge handles through pointers. The white clear paint moves into the helper too. The restore path then just calls it with the font's current size.

To grow, I keep `cacheWidth` fixed and add rows. Cells run down columns, and `TextureCellsPerColumn` is `cacheHeight / cellSize`, so only the height needs to change. The number of rows is the requested slots divided by the columns, rounded up. It is capped so that the area stays within 32M texels, or 128 MB at four bytes each. The row size has to count the doubled width of an edged font, otherwise the edge half would break the budget. If the resulting height is no taller than today's, there is nothing to do and the function returns 0. The returned capacity is `rows * columns`, clamped to `kMaxUsableGlyphSlots`, so the cache never claims more slots than it can address.

I create the new texture before releasing the old one. If creation fails, the font keeps its working texture, and the function returns 0 so the caller knows the texture did not grow. Only after success do I call `ReleaseGlyphTexture`, swap in the handles, update `cacheHeight` and register loss watching on the new texture. A font whose texture is lost, or that has none (`cacheTexture == -1`), is left alone and also returns 0. Restoring will rebuild it later at whatever size `cacheHeight` then says.

Growing changes the column length, so every cell's position in the texture moves. Every `inUse` slot has to be uploaded again through `UploadGlyphCell`. That keeps the cached glyphs valid without rendering them again, which is the point of keeping them. The header comment should state the contract: the number of cells held after growing, 0 when it could not grow.

The test needs to cover a normal, an antialiased edged, and a plain edged font. Each should fill a 20-slot cache from one line, then print a 90-glyph line that reuses those 20. It should check that `slotCount` reaches at least 90, that exactly 70 glyphs are rendered, that an earlier glyph keeps its cell, and that drawing the line again renders nothing. The existing FIFO test should change to a line exactly as long as the cache, with the next line's glyph taking the oldest slot and the slot count staying at 20.